The soak test where objects create, delete and pause one another for many frames runs too long for the regular test suite. It should do less work while still covering the same behaviour: many frames of churn, periodic save-and-reload cycles, including one on the very last frame, and the same end-of-run checks.

The test currently runs 1000 frames. Whenever frame % 200 == 199 it adds up each object's "turns" and does a reload, which the `loads` counter tracks. That happens five times, at frames 199, 399, 599, 799 and 999, so `EXPECT_EQ(loads, 5)` holds. The reload cycles are probably the costliest part of each pass, so I want fewer of them as well as fewer frames. I'm not just cutting the frame count, because the frame count and the reload interval need to move together. I'm choosing 900 frames with a reload when frame % 300 == 299. That gives reloads at 299, 599 and 899, so there are three of them and `loads` must now equal 3. The last reload still lands on the final frame, as it does now, so the tail of the run still goes through a save/load before `core.reset()`.

The other thresholds stay as they are: turns > 1000, hostDeletes > 10, mostObjects > 15, and the lock count at most the object count plus 10. With 10% fewer frames these should probably still be met. I need to confirm that by running the test, since the margins on the host-delete and most-objects counts are not obvious to me.